The UI test for the fixed-assets report window only checks that pressing F2 without a date shows the "Debe indicar la fecha" message, and then closes the window. It never shows that the report actually prints or exports. I want the test to go further: produce the standard assets report and the NIIF variant as PDF files, export the grid rows to a spreadsheet, and check that each output file really has content. The outputs should be savable to a folder set by an environment variable, so they can be reviewed by eye.

Today the test sets up the assets report window, presses F2 with no date, checks that the prompter's last log line contains "Debe indicar la fecha", and then sends Escape. Nothing checks that printing or exporting works, so a broken report layout or a broken export would pass unnoticed. I'll keep the validation check and then go on to drive real output without any dialogs appearing.

For printing I'll install report hooks on the window. Their askOptions callback takes the options from the PrintOptionsDialog, sets the destination to File, the format to Pdf and the file name to the current target, and returns true. That uses the window's own hook point and doesn't touch the dialog widgets. The callback captures the file name by reference, so I can change it between the plain run, which sets the date to 20241231, and the NIIF run, which also turns on the niif and soloActivos checkboxes. For the spreadsheet export I'll set DataGrid's default save dialog so it returns the xlsx path only when the suggested name is "RepActivos.", with filter index 5. I'll reset it to empty afterwards so later tests aren't affected. The output folder comes from KONTAVO_CAPTURAS and falls back to a QTemporaryDir. That needs the QFileInfo, QTemporaryDir and report headers. The window probably needs public print(), exportRows() and setReportHooks() methods, plus getters for fecha, niif and soloActivos. Those still need checking or adding.

The test should pin down that each print() and exportRows() returns true. It should also check that each PDF is larger than 2000 bytes and the xlsx larger than 1000 bytes, as a rough sign of real content. Because printing may close or replace the window, I'll only send Escape if a Tfcataactivos window is still active.